When the geometry iterator works on several threads and the host's logger itself fails while the creating thread is reporting a problem, the exception escapes the thread. The consumer may then wait for ever for completion. Such a failure should still end the walk cleanly, with the consumer seeing an error rather than hanging.

In process_concurrently, the scheduling work (schedule_tasks, counting element_list_ under list_mutex_, and the closing "Done creating geometry" status through main_logger_) runs inside report_failures_of. That wrapper turns failures outside a task's conversion, such as making a worker or cloning the kernel, into a reported failed creation. Its report, though, goes through the host's logger. If that logger throws, for example because its stream fails, the exception leaves report_failures_of. The code that follows is then skipped, including the final step that takes the lock and sets the done flag. The consumer is left waiting.

I plan to wrap the report_failures_of call in a catch-all that sets error_flag_. No one is left to log to, so the flag is the only signal the consumer gets. Catching inside report_failures_of would mix this case with ordinary failure reporting, and rethrowing does not help a consumer on another thread. The closing lock-and-flag step still runs afterwards, as before. A test should use a logger whose stream throws and check that the walk finishes with the error flag set.